Opening or importing certain feed files can hang the program for minutes. A feed whose element carries an enormous number of attributes, has very many namespace declarations around many elements, or has a gigantic start tag is handed straight to the XML reader, which gets very slow on such input. Checking whether a file is a feed has the same problem. Item text full of '&' characters also converts to plain text far more slowly than it should. Such files should be refused quickly with a clear reason, and no real feed should be affected.

Today ParseFeed checks only the byte size against MaxFeedBytes and then gives the bytes to QXmlStreamReader. IsFeedFile reads the first 64 KB and gives them to the same reader. Qt's reader compares each attribute of an element with every one before it. It also looks up namespaces one by one among all the declarations in scope. So an element with hundreds of thousands of attributes, or thousands of declarations wrapped around many elements, costs time that grows with the square of the input. Nothing stops that before the reader starts. A document type with an internal subset has the same trouble, because Qt reads the subset whole before handing any of it on.

I will put a single linear scan in front of the reader and refuse the input when it goes past limits no feed comes near: more than 1000 attributes on one element, more than 100 namespaces in scope, a start tag longer than 1 MB, or a DOCTYPE with a '['. The error names the element and gives the line number. I would rather not cap the reader from the inside or run it under a timer. QXmlStreamReader offers no such hooks, and a timer would make the results depend on the machine. The scan runs on bytes for any encoding that keeps ASCII as it is. For UTF-16 and UTF-32, found through QStringConverter::encodingForData the way Qt's reader finds them, I decode first and scan the text. Templating the scan over QByteArrayView and QStringView lets one body serve both.

The scan has to stay linear and must not be fooled. It skips comments, CDATA sections and processing instructions, and when one is unterminated it skips to the end of the text. Quoted attribute values are jumped over whole, so a '>' or '=' inside them counts for nothing. An unclosed quote runs to the end. Inside a DOCTYPE, quoted identifiers may hold '>' or '[', so quotes are skipped there too, and a bare DOCTYPE line as RSS 0.91 files carry still passes. Attributes are counted by '=' outside quotes. The count stops one past the limit, and the tag length stops at the 1 MB cap, so a huge tag is not walked through completely outside its quoted values. A namespace declaration is found by looking back from the '=' over the blanks and the name and checking for "xmlns" or "xmlns:". A "/>" tag opens no scope. An end tag releases the declarations recorded at the current depth, and depth never drops below zero. The line number is only counted on the path that refuses, so it costs nothing on valid input.

htmlToText has its own quadratic case. After stripping tags it calls indexOf(';') from every '&' across the whole rest of the text, then checks whether the distance is at most 10. Text full of '&' with no ';' therefore rescans the remainder each time. I will merge it into one pass and look for ';' only within the ten characters a reference can have. An unclosed tag will still drop the rest of the text. Numeric references currently go through toUInt, which probably accepts things a reference should not, such as a sign or a blank. I will parse the digits by hand instead. Nine characters at most cannot overflow a char32_t. The same limits stay: no control characters, no 0x7F, no surrogate halves, nothing above 0x10FFFF.

The header comments for ParseFeed and IsFeedFile need to say that markup refused this way is refused before reading, and that it makes no feed.

Tests should check that ParseFeed fails with the right message for each limit, each just over its boundary, and passes just at it. They should check that quoted '>' and '=' do not skew the counts, and that namespaces declared in closed siblings do not pile up. They should cover a DOCTYPE with an internal subset being refused and a bare DOCTYPE being accepted, and UTF-16 input being caught. IsFeedFile should return false for such a file. For htmlToText: a long run of '&' finishes quickly, a reference just over ten characters stays literal, and "&#+65;" stays literal.